Drawing a metafile does nothing at present. Draw leaves the target untouched, so a metafile drawn into a bitmap, for example through GraphicToBitmap, keeps the bitmap as it was. Metafiles should actually play their records onto any device context, so that EMF content becomes visible.

Today TMetafile::Draw is an empty stub, and the header comment says plainly that playing the records is a later work item. The metafile tests pin that stub behaviour down. DrawsNothingYetAssignAndPictureSlots fills a 20×20 bitmap, draws the libuemf reference file into it, and expects the DIB to be unchanged. Once Draw plays records, that assertion becomes false. I also don't want a test that claims the bitmap is untouched. I'll split the concerns: the existing test keeps only the Assign and picture-slot checks and becomes AssignAndPictureSlots, and playback gets its own tests alongside the play code.

For the implementation, the stub comes out of Metafile.cpp and the real Draw goes into a separate play file. The header needs the EMR_* record-type constants so the player can dispatch on them, and its comment should describe playback and the recording canvas. The playback tests should pin down real pixel output for records such as rectangles, polygons and the transforms. Unknown record types should probably be skipped rather than fail.